The programmer link's wait paths need to be checked for responsiveness. Today the event-loop check exercises only one unanswered command exchange and one tick pause. Timed pauses, single-byte waits with a timeout, and CV-read reply collection are not measured at all, so a wait that freezes the window would go unnoticed. The check should run every kind of wait an operation uses and report the longest gap between event-loop turns for each. It should also keep building against the reworked link interface.

This is a small tool. It opens the simulated port, starts the status poll and marks the link busy with setLinkBusy(true) so the poll keeps out of the waits. It then runs a short table of waits while a GapMeter records the longest stretch between event-loop turns against a 20 ms target. At the end it calls setLinkBusy(false). The table holds only an unanswered CommandExchange, which is cancelled after kWaitMs by a single-shot timer, and PauseTicks(19). The link no longer takes a UserPrompts in its constructor. Its methods are now lower-case (exchange, pauseTicks, and so on), and busy state comes from counted holds instead of a flag. So this file has to follow that change.

For the busy state I use LinkHold. That is what BurstWrite now does in place of the flag. I keep it in a std::optional created in place so I can reset() it at exactly the point where setLinkBusy(false) used to be, before poll.stop(). A plain scoped object would only release at the end of main. Because release() also clears any reservation once the holds reach zero, resetting here hands the link back cleanly. The exchange moves to the new command literal, and the prompts object stays because the tool still prints its messages.

To cover more of the link, I add pauseMs(kWaitMs), an unanswered awaitByte(kWaitMs), and reply collection. For that last one I write "Q" and then call wait() with a WaitFor built from kReadReplyLength and kReadReplyTicks, the same request the emulator test uses. The simulator never answers "Q", so that wait runs to its tick limit. Each row should show a longest gap within the target. The labels should name the new calls and their limits. "21 ticks" is my reading of kReadReplyTicks, taken from the test comment, so I need to confirm it.